Three problems in the job-settings editor. First, New, Open and Save can only be reached with the mouse: the toolbar buttons have no standard keyboard shortcuts, and their tooltips don't say what the keys would be. Second, the title bar never shows that the job set has unsaved edits. Third, receiving a job set from the terminal goes wrong in two ways. The discard prompt before it is labelled as if a file were being opened. And when the received file isn't a valid job set, the user gets a separate error afterwards that doesn't name the file that arrived. The editor should fix all three.

In `buildToolBars` the New, Open and Save tool buttons are only wired to their click slots. Nothing gives them the platform's standard keys. I want each one to take `QKeySequence::New`, `Open` and `Save`. Its tooltip should then be its text plus the shortcut in native form, read back from `button->shortcut()` so the tooltip shows what is actually bound on that platform. A small loop over the three button/key pairs keeps this in one place.

Unsaved state is tracked by `ed_.ChangeFlag()`, but the window never reflects it. `updateState` only calls `setWindowTitle(ed_.caption())`. Qt already has the mechanism: put "[*]" in the title and drive `setWindowModified`. Doing it in `updateState` covers loads, saves and closes. Edits come through `changed()`, which calls `ed_.changed()` and then the preview, but not necessarily `updateState`. So `changed()` also needs to set the modified flag right after the editor records the change. The "[*]" must be in every title, including the closed state, because Qt only shows the mark where the placeholder exists.

`RGDatTBtnClick` currently asks `discardCurrent` with the caption "業務設定を開く". That caption belongs to opening a file, not receiving, so it becomes "業務設定受信". The receive itself is split today. `transfer->receive` hands back an optional byte array, and only afterwards does the form parse it with `document().receive` and call `showFileError`. The transfer layer probably reports its own outcome before the form checks the content, so a bad file could leave the user with a success-style message followed by a separate error, and neither one names the file. I'd rather pass the parsing into the transfer as a callback over `JobSetTransfer::Received`, which carries the name and the bytes. The transfer can then report one message that names the file, or report nothing when the callback accepts it. The form then only needs the boolean result, and `showFileError` drops out of this path. The `JobSetTransfer` interface, and the COM implementation behind it, have to change with it.

A test should run `JobSetTransferCom().receive` with a file such as AICODE.PD4 and a callback that rejects it. The call should return false, and the callback should have seen the right name and bytes. Exactly one message should appear, captioned "業務設定データ受信", saying the named file was received but is not a job set. A broader check that every visible, enabled toolbar button has a receiver, across all editor pages, would also guard the new wiring.